The tree class carries its own spatial place index for finding which member of a cluster stands on a grid place. That means a private struct, hashing helpers, square arithmetic and the link-change stamp bookkeeping, all spread through hasNode, memberAt, attachNode, indexPlace and deferLayout. The logic cannot be reused or tested on its own, and the tree code is hard to follow. The place index should move out into its own reusable unit. The tree should only ask it questions: does it contain a node, who stands on a place, does it still hold the whole cluster. Behaviour must stay exactly the same.

Right now XHexagonTree declares a private PlaceIndex struct. It holds a hash from square key to the list of members in that square, a reverse hash from each node to its square, and a clusterStamp that records XHexagon::linkChanges() at the moment the index last held exactly the root's cluster. The anonymous namespace carries the helpers: squareCoordinate, squareKey with its odd-factor scramble, squareOf, kIndexSquare, and standsAt, which tests an anchor against a place with a cheap per-axis reject and then std::hypot below GridHalfPitch. memberAt scans the few squares that the place's reach circle touches. indexPlace moves a node between squares. hasNode and attachNode each compare the stamp by hand.

Almost none of this is about the tree. It is a spatial hash keyed on anchor positions plus a staleness check, and it is tangled into tree methods. I want to lift it into a class of its own, XPlaceIndex, in its own header. It should offer reserve, place(node), contains(node), memberAt(place, &count), holdsCluster() and setHoldsCluster(bool). The tree then reads as intent. I considered keeping the struct and only adding member functions to it. But the standsAt predicate is also used by walkToMemberAt and by the walk inside closeLinks. If it stays in the tree's anonymous namespace, the index can't share it. So I'll expose it next to the index as anchorStandsAt and use it in both places. The brute-force walk and the indexed lookup then agree on what "standing on a place" means.

The semantics have to move over unchanged. holdsCluster() must be false when the stamp is 0 and true only while the stamp equals XHexagon::linkChanges(). setHoldsCluster(true) stores the current linkChanges(); setHoldsCluster(false) stores 0. That matches attachNode, which used to write wholeCluster ? linkChanges() : 0, and deferLayout, which used to write linkChanges() after indexing everything. memberAt must keep the reach of GridHalfPitch plus the 1e-6 rounding margin. It must count every member in range and return the last one found together with the count, so the tree can still fall back to walkToMemberAt when two members claim a place. place(node) must stay a no-op when the node's square hasn't changed, and otherwise remove the node from its old square before appending it to the new one. The squareKey scramble stays as it is, because the comment records why the unscrambled key hashed badly.

In this file that means swapping the include of QHash and cmath for the new header. indexJoin and deferLayout construct XPlaceIndex. Every direct poke at squareOf, squares or clusterStamp becomes a method call. The unique_ptr member's type in the header, and the forward declaration of PlaceIndex there, need to change too. The new source file needs adding to the build. I'll need to check whether anything else used the old nested type.

There are edge cases worth keeping in mind. A node that has never been placed must make contains false and must not crash memberAt. A place that sits exactly on a square boundary must still be found through the reach margin. Any link change anywhere must invalidate holdsCluster, because a node dropped with its links counts as a change. indexPlace on a null index still has to be tolerated.

Tests should target XPlaceIndex directly. Place a few hexagons and check memberAt's found/count for an empty place, one occupant, two occupants, and an anchor just inside and just outside GridHalfPitch. Moving a node with place must leave it findable only at its new spot. holdsCluster should flip false after any link change. At tree level, existing attach and layout tests should pass unchanged, with hasNode agreeing whether the index answers or clusterHas does.